The classify CLI test pins the saved shortest-path table to an exact byte size, which ties it to the on-disk format rather than to behaviour. The test's name should also say that it covers refusing bad arguments. Tests should check what users see.

The test currently runs the classifier with `--json`, saves a table and compares seeds and patches with the window's result. It then asserts that the table file is exactly 4 × `ShortestPathTable::entriesFor(mesh.numFaces)` bytes. That encodes one storage layout, four bytes per entry, into a CLI test. The test could break on a harmless format change even though loading still works. The table's size formula is already pinned by the `ShortestPathTable` tests of `entriesFor`. A stronger check follows right after this one: the run with `--load-table` must reproduce the same result. So I drop the size assertion instead of recomputing the expected size another way.

The test's name should cover all of what it checks, so I rename it to `GivesTheWindowsResultAndRefusesBadArguments`. After the change, `std::uintmax_t` and `ShortestPathTable` may no longer be used in this file, and their includes probably need a look. What must stay pinned is that the result from the saved table matches the window's result.